The GUI test support keeps its own copies of the level-record and gap-line formats and its own .vrd encoder. These duplicate what the core tests and testkit already have, so a format change has to be made in several places and the copies can drift. GUI tests also repeat the same block to construct the main window and wait for its start-up. The GUI helpers should reuse the one shared builder and encoder, and main-window start-up should be a single shared step that tests can check.

Right now LevelLine formats a record with snprintf into a 64-byte buffer, using a hard-coded "12/05/2011 - " prefix and a "Leq < %3d dBA" tail. GapLine concatenates the same prefix with the time and padding spaces. EncodeReport builds its own code table from the characters in the order they first appear, using a std::set only to skip repeats. It then writes the table, "@x", one run of zeros plus a '1' per character, and a trailing '1'. The report builder is moving from tests/core into testkit, and testkit already has an encoder, so these local copies are redundant. I'll have LevelLine and GapLine delegate to vrd::test::LevelRecord and GapRecord. LevelLine passes the level through std::to_string, so I need to confirm that LevelRecord pads to the same width as %3d. EncodeReport will call vrd::testkit::EncodeReport with TableOrder::kFirstSeen and return the .vrd field. That keeps the first-seen table order the GUI tests depend on. Once that is done, the <set> include can go.

Several GUI tests, TestSaveCommands::init among them, build an MDIFormMain with a zero start-screen delay and spy on startUpFinished. They then call MDIForm_Load and wait up to 5000 ms. I'll move this into StartMainWindow(FileDialogs&), which returns the window, or nullptr if the wait times out. It returns nullptr instead of calling QVERIFY because QVERIFY only works inside a test function. The caller does the check, as in QVERIFY(main_ != nullptr). The header only needs a forward declaration of MDIFormMain and <memory>.

Every include of tests/core/report_builder.h across the core tests has to point to testkit/report_builder.h. For testing, the existing GUI tests that decode EncodeReport output should keep passing unchanged. One case worth pinning down is that the encoded bytes for a small report match the first-seen table layout exactly.